The camera controller's promises, a five-second settle at start and no calibration or device-config keys loaded from the registry, are checked by a separate attach test that needs a vendor- and product-configurable fake USB device. They should be checked wherever every camera control-protocol test starts the camera.

Today `AttachTest` has its own camera test. It builds `FakeUsb(0x7E21, 0x0C20)` under a 0.001 time scale and checks that calibration X/Y and device config keys are absent. It then times `StartDevice` at 5000 ms or more and expects vendor transfers. Only that test needs `FakeUsb` to take ids. The `routine`/`param` fields on `Transfer` are probably unused too.

I will move the settle and registry checks into `ControlProtocolTest::SetUp`, around the construction of `CameraOnBus`. Every protocol test then asserts them once the screen config is written. The screen-config-exists check adds nothing there, because `SetUp` writes it. USB initialisation is probably covered by the protocol traffic itself. I still need to see whether this fixture scales time, because a real five-second wait per test would be slow. After that, `FakeUsb` goes back to a fixed coordinate controller with idVendor 0x1234. I also drop the unused transfer fields and the clock include from the attach tests.